On X11, when a program copies something and then quits, the clipboard can be left holding data that has no format at all. If a user then pastes into one of the form's result boxes, the box reads past the end of that data. Pasting "nothing" must never do harm. Whether the paste comes from Ctrl+V, Shift+Insert or a drag and drop, every input and result box on the form should stay exactly as it was. This should hold even after a full calculation has filled the boxes with output.

Today prepareDesktopApplication sets up a few application-wide behaviours: Return pressing buttons, focus frames, and Qt's own texts being translated. Nothing in it looks at what a paste actually carries. The boxes are plain QLineEdit and QPlainTextEdit widgets, so they go down Qt's usual paste paths. On X11 the clipboard of an owner that has quit can offer mime data with no format, and a result box then reads past the end of that data. The box itself is not at fault; it trusts that the data has something in it.

I want one guard installed in prepareDesktopApplication next to the other calls, named guardAgainstEmptyPastes and living in its own header. I prefer this to fixing each box. The danger comes in three ways: the Ctrl+V shortcut, Shift+Insert, and drops. It also hits two widget kinds that do not share a paste hook. A QLineEdit has no override point like insertFromMimeData, so a per-widget fix would be uneven. A guard at application level can see the key and drop events before any box acts on them. Every box in the table is then covered, including ones added later.

The edge cases follow from how Qt delivers these events. A drop on a multi-line box does not go to the widget itself but to the viewport of its scroll area. The drop also has to follow a drag-enter, or it is refused and would prove nothing. Key shortcuts only reach the box that has focus. The guard must also leave a real paste alone, so it should step in only when the data offers no format. A paste with real text must still reach the box. The existing test that a long paste keeps its text is there to catch a guard that is too eager.

In the handlers test I plan a parameterised suite over the three paste ways. Each way receives the box and the data, so the drop can use that empty QMimeData while the key ways rely on the clipboard. I also set the clipboard to an empty QMimeData first. Before pasting I click cmdAlle, so the result boxes hold real text and "unchanged" means something. Then the test walks c.inTableOrder and skips anything that is neither a line edit nor a plain-text edit. It focuses each box, pastes, and compares the text with what was there before. The box's objectName goes into the failure message so a failing box is easy to find. The suite needs QKeyEvent, QDropEvent and QMimeData, which I include.

One more adjustment belongs in the same test file. The Stopwatch used there now probably takes a second clock. The stoppedClock helper has to pass a third argument, a clock that always returns 0.0. That keeps every scan showing "0", so the tests' expected texts stay fixed.